In the member gift-redemption window, every gift added, quantity changed or line deleted makes the window read back every line of the redemption and rebuild the whole grid. The selection jumps and the cost grows with the list. We want each of these actions to change only the row it touches. This must still hold when adding a gift moves the lines to a new document number because another till took the shown one. The grid and its footer must match a full re-read, and the warehouse choice must unlock again once the last line is gone.

Today the window keeps a plain list of redemption lines and fills a table widget cell by cell from it. Every action ends in `openLines`, which rereads all lines for the current owner. It sets the row count, writes each cell and recomputes the footer and whether `comCk` is enabled. The tests follow that shape: they read `cxGrid->rowCount()` and `cxGrid->item(0, 3)` straight off the widget. The concurrent-redemption test takes `addGift`'s return value as the document number.

The window is moving to a lines model, `Q_Dhzp`, shown through a view. The model can reread one line by id, insert it, update it in place or drop it. For that, `addGift` has to report which line it touched as well as the number, so it returns a small result carrying `docNumber` and `lineId`. The concurrency test only wants the number and takes `.docNumber`. The grid is no longer a table widget with items, so the two older tests that counted rows or read a quantity now ask `Q_Dhzp` for `rowCount()` and `index(0, 3).data()`. They check the same things as before.

I could keep the tests comparing only the final grid text. That would pass even if every action still reset the model, and proving the reset is gone is the point. So the new test, `giftsChangeOneRow`, puts signal spies on `modelReset`, `rowsInserted`, `dataChanged` and `rowsRemoved`. After each step it asserts exactly which of these fired and for which row. It also compares the painted grid and footer against a whole reread through the shared helper, which probably snapshots the view, calls the reader and reports any difference. That catches a row that changed in the model but was formatted differently from a full read.

The awkward case is the number moving. After the first gift I insert a `jxc_dhd` row under the number on screen, as another till would. The second gift must then land under a new number, and the model's reader has to follow `owner()` rather than a number captured earlier. Otherwise the first line would vanish or show stale. Picking the first gift again must bump its quantity to 2 in place. That means one `dataChanged` on row 0, two inserts in total and no reset, while `comCk` stays disabled.

Next I select row 1, set the quantity to 5 through the quantity panel and confirm. That should give one `dataChanged` on row 1 and nothing else. Deletion runs in two steps. Removing row 0 must fire one `rowsRemoved`. The remaining row must keep the second line's id, the footer must read one record, and the warehouse must stay locked. The whole-read comparison between the two deletions causes the one expected reset, so after the last delete the reset count is 1 and removals reach 2. At that point the footer shows zero records, `comCk` is enabled again and `jxc_dhzp` is empty in the database.

On the window side, `openLines` and the new single-line path should both end in one routine that sets the footer, selects a row if none is current and enables the warehouse only when the model is empty. `focusedLineId` should read the id from the model, falling back to row 0. Errors from the reader should still go to `reportUncaught`. The return-window tests change alongside in the same way, reading `Q_Posth` instead of widget items.